The UDL connector mishandles its place in the open-files budget, and it connects to only one address. When a panel drops the connection, its client has already closed the descriptor, and another connector may take that room. Closing the dropped connection can then hold one descriptor more than the budget allows. A panel that counts as lost also keeps its place for good, so live panels waiting for a descriptor never get one. A host name is reduced to a single address, and the lookup can block. Wanted: the budget is never exceeded, lost panels give their place to waiting ones first, and every resolved address is tried within the connect time-out.

Today a connector takes its place in the budget before its first connection and keeps it from then on. Between connections it holds a /dev/null descriptor, and the socket of the next connection takes that descriptor over. CloseConnection leaves the place in the connector's hands, and the destructor closes FSeat. This accounting assumes the socket's descriptor is ours to turn back into the seat. When the panel hangs up, the client has already closed that descriptor, and the room is free in the process. Another connector can take it. If the first connector then reopens its seat without asking the budget, the process runs one descriptor past the limit. So, after a panel-side close, CloseConnection has to ask the budget for the place again through TakeSeat, and it has to accept a refusal. The next ConnectSocket then raises the NoDescriptor error until room comes free. I'll write that into the comments on CloseConnection and at the top of the file.

The second problem is fairness. A panel that is lost keeps its place indefinitely, while a live panel refused by the budget just keeps failing. I'm adding LeaveSeat(giveWayMs). It aborts and drops the socket, closes FSeat, and clears the input and pending requests. It also starts an FGiveWay deadline, but only if the connector actually held a place. On its next TakeSeat, while that deadline runs and others are waiting, the connector asks the budget to leave Kept + 1 free instead of Kept. That way a waiting connector gets the freed room first. The simpler option, handing the seat directly to a named waiter, would tie connectors together across threads. A soft reserve for a limited time keeps the budget the only arbiter.

To know whether anyone waits, the budget needs a counter. Waiting(bool) and Waiters() go on TDescriptorBudget, backed by an atomic because connectors run on different threads. Each connector records in FWaiting whether it has counted itself, and SetWaiting is idempotent, so the count cannot drift. The connector is counted when a refusal came from lack of room, and uncounted once it has a seat or is destroyed. The destructor now calls LeaveSeat and then SetWaiting(false). When the connector that gave its place back is itself counted as a waiter, it must not give way to itself. That is why the comparison is against one waiter in that case and none otherwise.

Address handling is the third part. The old addressOf returned the literal address, or the first IPv4 result of a blocking QHostInfo::fromName, or else the first result. I'm replacing it with a protected virtual AddressesOf that returns the whole list with IPv4 addresses first. The lookup is bounded by the connect time-out and ends at once on a stop request, raising the connect error either way. ConnectSocket walks the list through ConnectTo and reports the last address's failure. An empty list still gives "Host not found". HandOver is also virtual, so a test can make the client refuse the descriptor. Because the class now has virtual members, its destructor becomes virtual.

In the header, FGiveWay makes QDeadlineTimer a member, so the forward declaration becomes an include, and QHostAddress is needed for the returned list. The implementation needs a local event loop and a timer for the bounded lookup. The simulator probably needs a hang-up command so a panel-side close can be triggered.

The key test runs under a scarce limit with one free slot and two connectors. One connector exchanges a frame, the panel drops it (both while idle and during a read), and the other connector connects into the freed room. Closing the dropped connector afterwards must not push Free below Kept. The dropped connector is refused until the other one closes, and then it is served again. Further tests should check that LeaveSeat lets a waiting connector in first and that a second address is tried when the first refuses.